The app never says which unit answered: no model name, no firmware, and no mark when the simulated unit is the one connected. A port where nothing answers also stays silent. The status bar should name the unit, the title should flag the simulated one, and silence should be reported.

Today UnitHistory::modelName holds its own switch that maps model 10 to "VRN-X1", 11 to "VRN-A1", and anything else to "unit-N". firmwareText formats the firmware byte divided by ten with one decimal. The status bar now has to show the same "VRN-X1 · firmware 1.2" text from SerialProcessThread. Copying the switch there would let the two places drift apart, so I am moving the naming into a shared UnitModel with name() and firmware(). UnitHistory then only forwards to it. Both wrappers keep their signatures, so history callers and saved names stay as they are.

Outside this file, SerialProcessThread builds the unit description and emits unitChanged along with whether the unit is simulated. The main widget sets the window title and the title bar caption note from that. The engine's noAnswer signal produces the cable/power message. A test should pin down several things. The message must not appear before NoAnswerTicks has passed. The unit label must be empty while the unit is silent. It must read "Simulated unit · VRN-X1 · firmware 1.2" once the unit answers. When the unit goes silent again, both the label and the title note must clear.